When tiffcp writes contiguous tiles to an output that uses subsampled YCbCr, each tile holds less data than the buffer's rows of whole pixels. The copy then runs past the end of the tile buffer. The tool should refuse such output with a clear error and not overrun memory.

In writeBufferToContigTiles I take tileBytes from TIFFTileSize64(out) and then copy tl rows of tileRow bytes per tile from the image buffer. For ordinary layouts, tileRow times tl equals the tile size. With subsampled YCbCr, TIFFTileSize64 accounts for the subsampling and returns fewer bytes than tl rows of full pixels. The buffer holds whole pixels, so copying its rows in writes past the tile allocation. Converting whole pixels into subsampled blocks here would be a large feature. The simplest correct fix is to check tileRow * tl against tileBytes once, before the row loop, and fail with TIFFErrorExtR if it exceeds the tile size. This rejects exactly the cases where the layouts don't match.

The check uses uint64 arithmetic. Because it compares byte counts, it also catches any other layout whose tile size is smaller, not just YCbCr. Callers already handle a false return from this function through the earlier error path. A test should copy a tiled image into subsampled YCbCr contiguous tiles and expect a clean failure with this error and no overrun. It should also confirm that normal tiled copies still succeed.